Re-rooting a tree on a taxon or an outgroup does much more work than it needs to. Every call copies all the leaf names more than once, hashes them, and keeps per-node counts in a hash map keyed by node pointer. Cutting a leaf does the same just to find one leaf by name. Re-rooting runs often, for example once per leaf cut, so this cost adds up on large trees. I want it to be cheaper while producing exactly the same rooted trees, node ids and failure messages as today, repeated leaf names included.

Today `rootOnOutgroup` starts by building `leavesByName`, an unordered_map from every leaf name to the first leaf with that name. It then copies every name outside the outgroup into a `std::set` only to take the alphabetically first one and pre-root on its leaf. The counts of leaves and outgroup leaves below each node go into an unordered_map keyed by node pointer. Before that, both `bppReRoot` overloads have already called `getLeavesNames` to check that the taxon, or part of the group, is present. The vector overload also builds two more sets of strings. `cutLeave` builds the full name map just to look up one leaf. So the cost comes from copying and hashing names and pointers, not from the tree walk itself.

I can get every fact needed in one pass over `getLeaves()`. For each leaf I look its name up in the wanted set. If it is wanted, I `emplace` it into an ordered map, which keeps the first leaf of each name and gives `begin()` the alphabetically first outgroup name, just as `*outgroup.begin()` did before. If it is not wanted, I keep the leaf whose name compares strictly smallest. Because the comparison is strict `<`, a repeated name keeps its first leaf, which matches what `emplace` did in the old map. Names are read by reference, but each wanted name found is still copied into the map. The failure cases fold into this pass. No wanted name found, or no leaf outside the group (the group covers every leaf), both throw the given failure. The presence checks in the `bppReRoot` overloads become redundant, and those overloads shrink to passing a set. The vector overload passes the whole group rather than the filtered `present` set. That is harmless because names missing from the tree never reach the ordered map, so `outgroup.size()` still counts only the names present.

For the counts, I would rather index a vector than hash pointers. After the pre-rooting I give each node its position in `getNodes()` as its id, then size the vector to the node count. This keeps the existing assumption that `getNodes()` lists sons before fathers, which the old loop already relied on. Overwriting ids on the copy is fine here: `resetNodesId()` still runs after the final `newOutGroup`, so the ids a caller sees do not change. I should still check that the local `newOutGroup` helper does not read node ids between the two calls. I believe it only relinks nodes.

I could have kept `leavesByName` and only swapped the maps, but then every call would still copy all the names. For `cutLeave`, a plain linear scan for the first leaf with the name is enough and matches the old first-leaf behaviour. Dropping the unordered_map also lets me swap the `<unordered_map>` include for `<map>`.

Edge cases to keep exact: repeated leaf names, where the first leaf in leaf order must win both inside and outside the group; a single-taxon group; the whole leaf set as a group; a group that is not a clade, which is still caught by comparing the clade's leaf count against `outgroup.size()`; and partial branch lengths, which still fail first through `checkBranchLengths`.

The test should compare against a reference built only from Bio++ calls and plain name lookups. It pre-roots on the first outside name, climbs from the first inside name until the leaves below hold the whole group, re-roots there and resets ids. It should run on many random trees: rooted and unrooted, with and without lengths and supports, with multifurcations. For every bipartition side, in shuffled order, it should assert equal newick text and equal ids in post-order. Single-name groups should also go through the taxon overload.